The frame tests for the snapshot key and for closing the window check less than their names promise. The snapshot tests never show that a save happened. The half-second lock test switches the release timer on and off by hand instead of running it. No test covers a save that fails with an exception. The close tests count the camera as "open" only from the running flag, so they cannot catch a grab thread that outlives the device or grabber. I want these tests to observe real saves, real timer release, and real device and grabber shutdown.

Today FormKeyPress sets SetupAlt->SnapLock itself, calls Panel3Click, and relies on a local struct's destructor to enable SnapLockTimer. That destructor is what should release the lock even when the save throws. The tests answer the save dialog with Cancel and every message with OK, then check the lock and the timer but never the save. SnapLockIsReleasedHalfASecondAfterTheSave disables the timer, presses again and re-enables it by hand. So it proves nothing about a second keypress while the real timer is pending. The fake grab thread records `Capture->CameraRunning != 0` as "camera open at end". That is a flag, not the state of a device.

To make a save observable, I move the lock-save-release sequence behind SetupAlt->KeySnapshot. FormKeyPress then only decides whether a snapshot applies. SetupAlt also gets an injectable SaveAction. The tests install a counter there instead of scripting dialogs. I could keep counting SaveDialog modals, but a cancelled dialog only shows that a dialog appeared, not that the save path ran once. Going through vcl::testing::UserType and Pump(700) exercises the real key dispatch and the real timer. The sequence I want pinned is: first press saves once, a press before the timer fires saves nothing, after the pump the lock is 0, and a third press saves again. In SnapshotKey, saves is reset per case and must equal 1 exactly when k.saves holds, alongside the existing timer and lock checks.

A new test covers the throwing save. SaveAction throws an Exception, and the standing answer for ModalKind::Exception is OK. I expect the dispatch to show exactly one exception and leave SnapLockTimer enabled. After the pump the lock must be back to 0. This is the case the destructor trick existed for, and it had no test.

For closing, the fixture now uses the xisim and tissim simulators. The fake thread marks the camera open if any Ximea handle, TIS device or live TIS grabber is still open when it ends. That makes cameraOpenAtEnd_ a real ordering check: the stopper must join the thread before releasing hardware. The combined close-box test splits in two. The TIS test opens a grabber on a simulated "Halvorn Camera v2.0" and loops over live and paused. It then requires that TISGrabber is null, CameraRunning and Live are 0, no devices or live grabbers remain, and the library is no longer initialised. A separate test covers a live Ximea camera. The Exit test opens a simulated Ximea device too. Because the close ends the program, these tests check app_->Terminated() rather than Capture->Visible(). I drop the trailing `CameraRunning = 0` in the Exit test, since closing should already clear it.

The fixture's Stop has to reset both simulators between tests. It should also delete GreyPalette and HighlightPalette, because the window is built many times in one run, just as with the view bitmaps. In the scroll-box centring test I shrink Image1 to 10 by 10 before setting the ranges. Probably its size otherwise feeds back into the ranges the test sets by hand; that still needs a look. The preferences fast-scan test now sets the 1 s slider range itself. I should confirm why its default range differs once the simulators are in the fixture.

Each test should pin down the following. For the snapshot key: the save count per case, no second save while the lock holds, release about half a second after the save returns, and the same release after a thrown save. For closing: the thread ends before any device or grabber closes, and everything the camera held is released.